On AVX-512 targets, the four-channel 8-bit store in store_c4 interleaves the packed channel bytes with a chain of generic shuffles and qword permutes. On CPUs with VBMI, the same interleave can be done with fewer instructions. I want builds with VBMI to take a cheaper path, while other AVX-512 builds keep the current code and all builds produce identical bytes.

Right now store_c4 on the 512-bit path packs a,b into ab and c with either zero or the broadcast fourth value into cf. It then shuffles each within lanes so that the a and b bytes alternate. Next it unpacks 16-bit pairs into q0 and q1, and finally it runs two permutex2var_epi64 calls to put the 128-bit pieces back in pixel order. That is six dependent ops to get out0 and out1. With VBMI, one two-source byte permute per output row can gather channel c of pixel 16·o+q straight from the two packs. The shared permute header already has this kind of table-driven helper for three-byte pixels, so I am adding a four-byte table and a helper there. The header was named for the c3 case and now covers more, which is why it is renamed to byte_permutes.h and the include here changes with it. The older shuffle sequence stays under the non-VBMI #else.

The table has to follow packus's per-lane layout: lane L holds 8 bytes of the first source and then 8 of the second, for pixels 8L..8L+7. Indices 64 and up select the second pack. The keep path ORs the old fourth byte back in after the permute, so both branches need cf to carry a zero fourth channel in that case, and it does, since cf is built once before the #if. Any other callers of the renamed header probably need their includes updated. A test should compare VBMI and non-VBMI output for store_c4 over all 32 pixels, with keep both on and off, including saturating inputs.